When an in-window dialog is answered, or a bottom sheet or manager dialog closes, or a page leaves the navigation stack, the keyboard focus does not go back to where the user was. It should return to the control that had focus when the overlay or page opened. If that control is gone, it should go to the first control underneath. Keyboard users should not lose their place.

Today OverlayDialog moves the focus onto its card's first control when it opens and keeps Tab inside the card. When answer() runs, it removes its event filter, hides itself and calls deleteLater. Nothing records what had the focus before the dialog opened, so after the hide the focus lands wherever Qt chooses, or nowhere useful. I will capture the focused widget in the window when openCard runs and store it as a QPointer, m_opener, so that a deleted opener reads as null and is not a dangling pointer. In answer(), I give the focus back before hide(). The focus must leave the dialog while it is still shown. It must also move before the callback, because the callback may open another dialog that should keep the focus.

BottomSheet and ManagerDialogOverlay have the same flaw, and NavigationStack has it per page. So I am putting the "what can take focus" check and the give-back logic into a shared helper rather than copying the condition into each class a fourth time. That means the header only needs the member and an updated class comment. A test should check that focus returns to the opener after an answer. It should also check that a deleted or hidden opener sends the focus to the first control under the dialog, and that a second dialog opened from the callback keeps the focus.